The plugin currently shows only JUCE's generic slider-list editor when a host opens it. We want it to open its own designed face, at the size the artwork is drawn for (1448 by 1051), so hosts get the intended interface instead of a bare parameter list.

Right now createEditor in the processor returns a juce::GenericAudioProcessorEditor, so hasEditor is true but the host gets an auto-generated list. I'm building a dedicated editor class with knobs, mode buttons, the dice button and a preset box laid over a skin image, fixed at design dimensions. The processor then returns that editor, and the test-access struct gains accessors for its private controls so their layout and attachments can be checked directly.

In the hosted-plugin tests, which go through hosted::load rather than constructing the processor, I want a check that the loaded instance has an editor, that createEditorIfNeeded gives a non-null one, and that it comes up at exactly 1448 by 1051. That pins both the switch away from the generic editor and the initial size. The test should call editorBeingDeleted before the unique_ptr frees the editor, so the instance drops its pointer first.